The main window's synchronisation entry does nothing: ProgramWindows wires up the other windows, such as the disk overview and the list loader, but leaves the sync window hook empty behind a FIXME. Users need the menu action to open the synchronisation window so they can reconcile data.

ProgramWindows builds a MainWindowWindows struct of callbacks. Each callback captures the RecordStore by reference and opens a window, for example DiskOverview calling ShowDiskOverview. The SyncWindow member is never set, so the sync action probably has nothing to call, or calls an empty function. The FIXME was waiting for the synchronisation window to exist. Now that a ShowSyncWindow entry point is available from gui/sync/sync_windows.h, I can include that header and assign the callback in the same style as the others.

The SyncWindow signature takes a parent widget and a TAbgleich reference. I pass the TAbgleich through and capture store by reference, as the other lambdas do. That is fine as long as the store outlives the main window, which the existing callbacks already assume. I still need to check that ShowSyncWindow's parameter order matches (parent, TAbgleich, store). A test should confirm that w.SyncWindow is non-empty after ProgramWindows returns and that calling it forwards the same TAbgleich and store.